Reading the session log reports failure through an outcome enum plus an errno passed back by reference, and the command layer has to open the file, build the "could not read NAME" message and decide which failures count as a missing log. Report writing returns bare errno values instead. Failures from reading the log and from writing reports should come back the same way, each carrying its errno and a message that names the file, so callers stop building messages themselves.

Today readSessionLog returns a LogReadOutcome (kComplete, kUnreadable, kFailedPartWay) and writes the errno into an int& out-parameter. loadLog in the app layer opens the file with its own FilePtr, maps the failing outcomes to text via reportFailure, prints "Could not find PATH" for kUnreadable, and adds the strerror line unless the errno is ENOENT or ENOTDIR. writeOutput and replaceReportFile hand back ints in the same spirit. Every caller but the fuzz harness rebuilds a message from the pieces. I want readSessionLog to return the Status type from app/status.h and to take the log's name so that it can say "could not read NAME" itself. A failure before the first byte becomes kNotFound, a failure later on becomes kFailed, and both carry errno. I am also adding an overload that takes a path, owns the fopen and the FileCloser, and turns an open failure into kNotFound with the open's errno. That lets loadLog shrink to building the reader and passing it through.

In streamLines, errno has to be read at the ferror branch, before any other call can overwrite it. In the threaded path, the reading thread's Status moves into `outcome` in place of the old readError pair. The "Could not find" line and the ENOENT/ENOTDIR rule probably move to wherever kNotFound statuses get printed, and that needs a look. The fuzz harness switches to checking .ok(). Tests should pin down three cases: a missing path gives kNotFound with ENOENT, a directory gives kNotFound, and a read that fails part way gives kFailed after the earlier lines have been counted.